When a 3DS file is loaded, a material's two-sided flag is dropped. Every material comes out one-sided, so surfaces that are meant to render from both sides disappear or are culled when seen from behind. The loader should record the flag on the material that declares it.

The chunk table maps CHUNK_MAT_TWO_SIDED, a LEAF chunk, to ignore_chunk, so the walk skips it and nothing is set on the material. The chunk carries no payload, since its presence is the flag. The fix is therefore a matter of knowing which material it belongs to. I'll point the table entry at a new read_two_sided handler, declared next to the other readers. It does nothing on the counting pass. Otherwise it looks at the enclosing chunk in loader.chunk_path. It sets two_sided only when that parent is a CHUNK_MATERIAL block whose offset matches loader.block_offset, which is the block where the material name chunk last opened loader.block_material.

I could write to block_material alone, but then a stray flag outside the block, or one that arrives before the name chunk, could mark the wrong or previous material. Matching the parent's offset avoids that. Depth below 2 also returns true, so a misplaced chunk is harmless rather than an error. A test should load a material that carries the chunk and one that doesn't, and check the flags. It should also cover a flag placed before the name chunk, which must not set the flag on the material read before it.